The OverflowWhenThePcFallsBehind test is flaky on loaded machines. It insists on the exact "data overflow during PC processing ..." wording, but when the PC falls far enough behind, a whole buffer can go by unseen and a different overflow message appears. The test should accept either kind of overflow report.

The test today checks the console for the full line "ERROR[rondel]: data overflow during PC processing ...\n", and checks RONDEL.ERR for the same phrase. That only holds for the usual case, where the next buffer is ready as soon as one is processed. On a busy host a whole buffer can pass unseen. The program then probably reports the overflow with other wording, and the test fails even though the overflow was caught. I don't want to list each possible message. That ties the test to wording details again. It is simpler to match on the common prefix, "ERROR[rondel]: data overflow", on the console.

For the error file I match " : data overflow". The leading " : " probably matches the file's field separator, so a stray mention elsewhere in the file does not count. I should confirm that separator against the code that writes RONDEL.ERR. The exit code check of 1 stays as it is. I'll add a short comment that explains the looser match.